When a test runner clicks buttons on dialogs along the path to a test, a button that sits on a tab page that is not currently shown cannot be clicked, and the run fails. The runner needs to bring that page into view first, and the failure message needs to say when the button shows on no page at all.

Today DialogDriver::BringIntoView is private. Only SetParameter uses it, to switch the dialog's tab bar to the page holding a control. It returns a plain false when the control shows on no page, so no message is recorded. In the test runner, OnTheWay calls d.Click for step.first and step.button directly, and then reports d.Error() when a click fails. A button on a hidden tab page is therefore not reached. Click is probably not meant to switch pages by itself. Teaching it to do so would change behaviour for every caller, so I would rather expose BringIntoView as public. The runner can then Find the control, bring it into view and click it.

Since the runner reports d.Error(), BringIntoView should fail through Fail() with a message naming the control id, not just return false. It still needs a look whether a dialog with no tab bar ends up at that same Fail or exits earlier. A Find that returns 0 presumably sets its own error. A test should pin down two things. First, a path step whose button lies on a second tab page is clicked. Second, a control found on no page gives a problem that names its id.